The test that checks the evidence ordering sits in the evidence-book tests. It builds its own BuiltinHost and a hand-written listener, and pulls host and fake headers into that file. Move the check into the BuiltinHost tests, where it belongs, using their shared fixture. The test suites should stay tidy and each focused on its own subject.

Today the evidence test file holds BuiltinHostEvidence. It builds a SettableClock, a BuiltinHost at a fixed home position, and a local ApplicationEvents subclass. That subclass records in DataAvailable whether N0CALL-9 is already in Emergencies(). The setup duplicates what the BuiltinHost tests' World fixture already offers, and it is the only reason the evidence tests include BuiltinHost.h and FakePorts.h. I'll remove it there, along with those two includes, and add the equivalent test to the BuiltinHost tests. In the new test, w.listener.onData does the sawEvidence check, so no custom listener class is needed.

The assertions must stay the same. The epoch clock returns 1234. Emergencies() has to contain N0CALL-9 by the time the add-on hears of the frame. The evidence listener is told of exactly one emergency across a Mic-E emergency followed by an ordinary position frame. firstHeard_s must equal 1234. kOrdinary probably isn't available in this file, so I write the IK2DEF position line inline. kMicEEmergency has to be defined here, which still needs a look.